When the server box takes a history entry, or a text such as "host:user:password:port", anything typed afterwards into the user, password or port boxes is thrown away at connect time. The entry's login and port silently win, so a user who corrects a wrong password or switches user still connects with the old values and gets refused. The boxes should show the entry's login and port once it is chosen. Whatever the user types over them afterwards must be what is used. Separately, naming a stored site that has no host should fail with a clear error instead of being tried as a host.

Today `QuickFieldEdited` only writes the text into `Fields`. `HistoryChosen` calls `ServerTextEdited`, which clears user and password, resets the port to "21" and drops the selection, and then it stores the index. The user and password boxes therefore come up empty, and the port box shows "21". At connect, `ConnectRoutineSteps` copies `Fields`, runs the server text through `ApplyHostText`, which fills user, password and port from the text, and writes the result back over `Fields`. Any login part in the server text overwrites what was typed. After that, a password of "********" with a history selection is swapped for the stored history password, whether or not the user typed it.

What is missing is any record of which boxes the user actually touched. I'll keep three flags for user, password and port in a small struct in the class. `QuickFieldEdited` sets them. `ServerTextEdited` clears them, and so does `ConnectToMenuSite`, because it sets the server text directly. After `ApplyHostText` succeeds at connect, a helper copies the typed fields back over what the text supplied, and then `Fields` is assigned. The history-password substitution also has to check that the password was not typed. Otherwise a typed "********" would be replaced, and the rule that what was typed last wins would break. I could instead stop parsing the login at connect when a history entry is selected. That would break the case of a typed "host:user:pass:port" text followed by edits to a box, so flags covering both paths are the simpler answer.

`HistoryChosen` should also fill the boxes from the entry, so users see what they are overriding. It parses the entry into a copy with `ApplyHostText` and takes user, password and port only when the result is `kOk`. The password then shows as "********", and the connect-time substitution still resolves it. One edge case is choosing the same entry again, for example Enter in the box that already shows it. Without a guard, that goes through `ServerTextEdited` and erases the typed fields and the flags. So when the index equals `SelectedHistory` and the text equals `Fields.server`, I return early. Another edge case is an emptied password box: that counts as typed, stays empty, and falls through to the configured email.

There is a separate gap in the same branch. A stored site without a host is not taken by the site path, so its name falls into the quick-connect parse and is tried as a host. I'll add `HostlessSiteName`, which asks the sites store about both the raw text and the extracted site name. If either names a hostless site, the connect logs "错误: 站点 "name" 没有指定主机名" as an error and returns a failure.

Tests should be a table over a history entry "127.0.0.1:web:********:3199" with stored password "stored". They cover no edits, all three boxes typed, each box typed alone, the password emptied, and a typed login text with the user overridden. Each case checks the engine's user, password and port, and that `QuickFields()` shows the user used. Another test needs to check that the boxes show the entry's login right after `HistoryChosen`. A live-server test would confirm that typing the right credentials over a wrong history entry actually logs in.